Several e2e test fixtures each carry their own copy of the same helper that asks the daemon's inspection socket a question and returns the answer, or a "(no answer: ...)" note. The duplicated copies should become one shared helper, so changes happen in one place and fixtures stay consistent.

Each fixture's Show builds a ctl::InspectClient and connects to daemon.path("/var/run/kelvad.sock"). It calls Ask with the line and, if either step fails, returns "(no answer: " plus the error text. The same body appears in LgcpConsole here, in VoiceSlots, and in both BusyBoard and BriBoard in the inspect test. It is copied verbatim, so any change to the socket path or the failure text has to be made in each copy. Some copies could also drift.

I'll add a small e2e header offering a free function InspectAnswer(daemon, line) that holds this logic. Each fixture's Show then becomes a one-line forward, and it swaps its include of tools/ctl/inspect_client.h for the new header. I keep Show as a member, not pointing callers at the free function, because call sites like Free() and the tests already use Show. The helper's exact signature (what daemon type it takes) still needs checking against every fixture. The answer and failure text must stay byte-identical, because tests match substrings such as "state: no controller". The existing tests passing unchanged is the check.